The picture window offset, zoom and detected circle values from the positioning dialog currently live in the app-wide state, which is meant to persist across sets. A new set can therefore start from the previous set's values. These values should no longer persist across sets.

In App, the block labelled as positioning dialog state kept across sets holds zoomStep and positioningDone. It also holds shiftX and shiftY (the square window's position in the picture), zoom (circle diameter as a fraction of the window side) and detectedX, detectedY and detectedZoom (the detected circle centre and diameter over picture height). The first three describe how one particular picture is framed, and the last three come from detection on one picture. Neither group fits that label. Only the zoom increment multiplier and the first-positioned flag really need to outlive a set, so I keep zoomStep and positioningDone where they are and take the other six out of App.

Every reader and writer of these members elsewhere has to move to wherever the positioning code keeps its per-picture or per-dialog values. That is probably something tied to the set's pictures, and I still need to look at where they are used. A test should open two different sets in a row. It should check that the second set's framing and detected circle come only from its own pictures, while the zoom step carries over.